The streaming tests check the read-ahead, write-behind and plot-detail pieces one at a time, but nothing runs a whole demo render inside the test process. A thread sanitizer therefore never sees the render's worker threads running together to the end. Such coverage is wanted.

The streaming test file exercises the parts of a render separately: the output meter, the plot detail read-back with FindFirstHit, and probably the read-ahead and write-behind helpers. A real render runs an echo probe, reading and writing on threads beside the render loop, and none of the tests drives all of that together in-process. If the render were only run as a child process, the sanitizer on the test binary would miss any race between those threads. So I want a test that calls RunRender directly with RenderOptions set for the demo, writing to a temp WAV and PNG. I set blockFrames to 100 so the loop goes around many times and the threads hand blocks back and forth often.

The test needs the RenderJob header. It asserts that RunRender returns 0, that the WAV reads back with more than 8 * 44100 frames (the demo plus its tail), and that the plot file exists. I keep the frame check as a lower bound rather than an exact count, because the tail length probably depends on the echo detection.